After a multi-page TIFF or DCX document is opened, its thumbnails made, saved over in place, and then closed, the application probably still holds open file descriptors on that file. Some may point at the old file that the save replaced and some at the newly written one. Because of this, a USB stick holding the document cannot be unmounted, and the disk space of a removed or replaced file is not freed. Once a document is closed, the process should hold nothing open on its files. That should be true for both formats, with or without a save in between.

Right now opening a multi-page file and producing its page thumbnails opens the file, and saving writes a new file in its place. I suspect that somewhere along that path a handle is kept and not released. Candidates are the decoder the thumbnail worker uses, a reader cached for page access, or the handle on the file that was saved over. On Linux that shows up as a /proc/self/fd symlink whose target is the path or the path with " (deleted)" appended. The fix likely belongs where the document's readers are owned. The document and its background thumbnail loading should drop every reader on close, and on save they should release the old file and take up the new one. Patching individual call sites would miss the thumbnail thread.

A test has to prove this at the OS level. Watching object lifetimes would not catch a leaked descriptor. So I'll walk /proc/self/fd, resolve each symlink target, and count the ones that match the path or its "(deleted)" form. That check is Linux-only, which is acceptable for this suite.

The test loops over formats 4 and 24, using pages.tif and pages.dcx, each with six gray pages. For each it opens the file and asserts there are six pages. It waits until ThumbsLoading is false, then checks that at least one descriptor is held, so the probe is shown to work. Next it replaces the page with CreateBlankImage, marks the document and page as modified, and saves through mnuFileSave_Click. It waits again for thumbnails, since the save probably re-runs them. Finally it closes with fnCloseFile and expects zero descriptors on the path. The " (deleted)" case matters here because it catches a handle still held on the file that the save replaced.